Making a printer object today always builds Qt's printer, which loads Qt's CUPS support. That costs time even when no print server can be reached, or when only the PDF printer is wanted. Until a job, a print dialog or the printer list needs it, nothing of CUPS should be loaded. The PDF page's measurements must stay the same as before.

Right now the constructor always makes a HighResolution QPrinter, and every measurement (DPI, printable size, paper size, offset) is read from printer_. Making that QPrinter is what pulls in libcups, so a PdfOnly printer, or a machine with no scheduler, pays for CUPS for nothing. The constructor will then make printer_ only for SystemAndPdf when a print server seems reachable. Otherwise it starts on the PDF printer and keeps the applied paper in pdfPaper_, with pdfSelected_ set. Measurements then come from a QPageLayout that I build from that paper and pdfDpi(). Anything that truly needs Qt's printer, such as jobs, Handle() and dialogs, goes through a printer() accessor that makes it on the selection so far.

One edge case is that a late-made printer must take the paper that has been applied, not a pending SetPaperSizeNumber. The computed layout also has to match Qt's own rounding and margins at odd DPIs. A test should compare the unmade and made measures across several DPIs and papers, check that CUPS is not in /proc/self/maps, and cover the pending-paper case. renewPdfPrinter and finishJob probably need to respect the unmade state, which I still need to check.